The customize sheet's keyboard page can only be filled one command at a time, so an app has to list every menu command by hand to make it assignable to shortcuts. The page should build its categories from the frame's menu bar instead. Each top-level menu becomes a category. Nested submenu items should be captioned with their path, for example "Zoom | Zoom In". Submenus themselves should not be listed as commands.

Today the keyboard page has AddCommand, which takes a category index, an id and a caption. It drops a command that has no caption and keeps only one copy of a repeated command. GetCategories exposes the result. Nothing walks a menu, so every app repeats its menu structure by hand. I want two helpers. One adds a category from a CXTPControls collection and returns its index. The other adds one category per control of a menu bar: a popup gives its items, and a plain control gives itself. A private recursive addControls carries the path string down through popups. Each leaf reuses AddCommand, so the caption and duplicate rules stay in one place. The header needs a forward declaration of CXTPControls.

The edge cases are nested popups and separators. A popup's own entry must not appear as a command, even if it has an id, because it only opens a submenu. Items at any depth should be captioned with the popup names joined by " | ". A test should build the app's frame, call AddCategories on the menu bar's controls, and print each category with its ids and captions. The expected output is File with New, Open... and Exit, and Edit with Cut, Copy and the two Zoom items shown with their path. The order of categories and commands must be exactly as listed.